Every exercise form repeats the same end-of-check sequence. It shows a praise message if the answer is right, otherwise a correction. It records the result and calls the base CheckAnswer. NewTask also mixes making a random task with showing it on screen. We want each exercise to hand its verdict and correction text to one shared place. We also want a given task to be displayable on its own, so forms can be driven with known tasks and tested deterministically.

Right now TfmRabatt::CheckAnswer works out the expected price and compares the answer via rabatt::IsRight. It then branches itself between Shared->PickPraise() and rabatt::CorrectionText, calls Shared->RecordResult, and finally calls TfmVorlage::CheckAnswer. Wuerfeln, Steigung, Flaechen, Schaetzen, Diagramm and Boerse have the same block apart from the correction text they build. The base class should own that tail, so I'll route it through a Conclude(right, correctionText) on TfmVorlage. That lets the exercise units drop the framework/share2.h include. I still need to confirm that Conclude keeps the order: message, then recording, then the base CheckAnswer. One cost is that the correction text is now built even when the answer is right. For rabatt that is cheap and has no side effects.

I'll also split NewTask. A setTask(const rabatt::Task&) fills TaskValues and the label text, with the CR characters stripped. NewTask keeps only the random generation, resetting Edit1 to "0" and enabling sbCheckIt. A parameterised setter is better than seeding Random. Tests can then set a known task, enter an answer, and check that task() round-trips the values. They can also check that the right verdict and correction text reach Conclude for both right and wrong answers, including a non-numeric entry handled by StrToInt.